The printing tests have drifted apart. The check that a separator precedes each new order and item exists twice, written two ways: once in the price-tag tests for the classic layout and once in the adhesive tests. Neither covers an order number written with leading zeros. The refusals that stop before any job is sent are also split. Some run through the real command line and others through a helper, and they disagree on what "before the question" means when nothing is ticked. Each of these checks should live in one place, with one expectation per behaviour.

At present, `UmSeparadorPorMudancaDePedidoOuItem` builds five type‑1 variants by hand, ticks rows 1‑3 and 5, and works out the order of separators and labels with a local lambda that slices "PEDIDO: " and "ITEM PED.: " out of each spool. The adhesive file has `SeparadorPorPedidoEItem`, which does almost the same thing for type 2 with its own substring slicing. The layout test here patches `QuelmonteEtiqueta.ini` by inserting keys after a section header. The adhesive file already has a free function, `ajustarIni`, that does exactly that. `ParaAntesDeQualquerTrabalho` checks the missing network path and the empty selection through `app.imprimir`. Meanwhile `RecusasDizemOMotivoAntesDaPergunta` checks the other refusals through `apoio::executarCli` with a hand-built `--pasta` prefix.

The separator rule does not depend on the family, so I want one table-driven test covering tipo 1, 2 and 7. I'll build the variants from parallel lists of orders and items and compare against the expected order of "pedido item" strings and "etiqueta". The type‑7 case uses "4512", "004512", "4512" with items 10, 10, 11. It pins down that an order written with leading zeros is the same order: the separator shows 0000004512 once for item 10 and once for item 11, not a third time. The type‑1 case keeps row 4 unticked with a different order, so a skipped row must not cause a separator. Reading the separator fields should move into a shared helper, `ordemDosSeparadores`, so both the old slicing styles go away. The adhesive separator test then becomes redundant and should be removed.

`ajustarIni` moves onto `AplicacaoTemporaria` as a method, so this file and the adhesive file call the same thing. Its behaviour stays as it is: the keys go in right after the section header, where the first key of a section wins. Because it lives in the shared support, the assertion that the section exists travels with it. The adhesive call sites all change to `app.ajustarIni`.

For refusals I fold the two cases from `ParaAntesDeQualquerTrabalho` into `RecusasDizemOMotivoAntesDaPergunta` and run everything through `app.executar`. That method should supply the folder itself, which is why the file path is now inserted right after the subcommand at position 1 instead of position 3. Both new cases pass `--ignorar-verificacao` and write `pedidos.xml`. The empty-path case expects "[Caminho para Impressora] Informe o caminho de rede da Impressora !" and code 1.

The subtle case is the empty selection. "Não foi selecionado nenhum Pedido para ser impressa a Etiqueta de Preço !" is only known after the user is asked what to print, so asserting that "Confirma" never appears would be wrong there. The old test only demanded that "confirmada" be absent. I'll add a `depoisDaPergunta` flag, default false. When it is set, the test checks that "confirmada" is absent rather than "Confirma". Every case still requires the message in stderr, the expected exit code, and no jobs written.

Other changes: `Resultado` gains a `saida` field, probably so `executar` can return stdout alongside `erros`. `AplicacaoTemporaria` needs `executar` and `ajustarIni`, and the separator-reading helper has to live in the shared header. The tests should pin down three things. The separator order must hold across families, including the unticked row and the leading-zero order. Each refusal must carry its exact message and code with no jobs written. The question may precede the message only in the empty-selection case.